Every list box, combo box, page control, shape, image, paint box and open dialog constructor calls a global class-registration routine. That routine also pulls in all the other control registrations, so control code is coupled to the streaming metadata. Registration should be separate from construction, and control code should not depend on the widgets2 headers.

Today the TTabSheet and TPageControl constructors, like those of the list controls, shapes, images, paint boxes and TOpenDialog, each call RegisterWidgets2Classes(). That function guards itself with a static flag and then calls RegisterControlClasses(), which in turn calls RegisterStdControlClasses() and RegisterWidgets2Classes() again. The reason is that form data may name a widget before any instance exists. So every constructor depends on a lazy, mutually recursive registration chain, and this file includes widgets2.h only to reach that call. It includes widgets2_paint.h for the flat painting helpers.

I am splitting the registration into per-area functions. Page controls get RegisterPageControlClasses, which also calls RegisterClass for TTabSheet and TPageControl. The static guards go away, so something else probably has to call these functions once at startup. That call site still needs a look. In this file that means dropping both constructor calls and including flat_paint.h in place of the widgets2 headers. A test should check that a form stream naming TPageControl loads once registration has run at startup, even when no page control has been constructed first.